Splitting a horn into printable pieces by a segment height only works for circular horns today, because the rule that picks the cut planes lives inside the circular solid builder. The rectangular kit needs the same behaviour: equal pieces no taller than asked, no cuts for a height of 0, and the same errors for bad heights or more than 1,000 pieces. Both kinds should cut the same way.

Right now CircularHornSolids checks that options.segmentHeight is finite and at least 0. For a positive height it takes pieces = ceil(horn.end / height), rejects more than kMaxSegments (1000) with "The segment height gives more than 1,000 pieces.", and pushes cuts at end·k/pieces for k from 1 to count−1. That logic depends only on the horn's end and the height. I'll move it into a shared helper next to CurveTolerance and Degrees, declared in the kit header with a short comment. Then the circular builder just assigns solids.cuts from it, and the rectangular builder can probably call it too. Keeping a private copy in each builder would let the rules drift apart. With the helper doing the check, kMaxSegments and the inline validation can go.

The validation now runs after MakeKitHorn, so a bad horn reports its error before a bad segment height. I'm fine with that, but it is worth knowing. The loop counter can be an int, since the count is at most 1000. Tests should pin down the edge cases. A height of 0 gives no cuts, and a negative, NaN or infinite height throws. When end divides exactly there are no extra pieces, every piece stays within the height, and going over 1,000 pieces throws. Factoring the admesh closedness and volume check into a helper lets the rectangular solids reuse it.